When the server keeps its database outside the data folder, `zorv-server admin export` still looks for a task's attached files under the `--data` folder. If the attachments live somewhere else, the export lists or packs the wrong files, or misses them. The web export has the same kind of problem. Operators running this setup need the admin tool to accept the attachments folder, with the data folder as the default when it is not given. Exports from the admin tool and from the web view should then both read attachments from the folder the server actually uses.

Today `Admin` keeps only `m_dataDir` and `m_database`. The export command calls `readTaskExport(db(), m_dataDir, ...)`, so the files root is always the data folder. In the web view, `readTaskExport` gets `dataDir` as well, even though that code already holds a file store that knows its own root. So as soon as attachments are stored outside the data folder, both export paths read from the wrong place.

For the admin tool I am adding an optional `--files DIR`. It is parsed right after `--database`, in the same style as that flag, and it goes through the `Admin` constructor into a new `m_filesDir`. When it is empty, `m_filesDir` falls back to `dataDir`, so existing invocations behave as before. The export then uses `m_filesDir`. I am listing `--files` inside the `--database` bracket in the usage text, because a separate files folder only makes sense alongside an external database. The parser does not enforce that pairing, though. Because `--files` is only checked after `--database`, the order is fixed: `--database` placed after `--files` would be taken as the command name and fail as an unknown command. That is acceptable, but the usage line should make the order clear.

For the web view I am not threading another path through it. I am adding a `root()` accessor to the file store and passing `files.root()`, so the export reads exactly the root that uploads write to, and the two cannot drift apart. Other admin commands that touch attachments probably still use `m_dataDir` and need a look.

Tests should pin down four things:
- an admin export with `--database` and `--files` pointing elsewhere picks up attachments from the files folder;
- without `--files` it still reads from the data folder;
- `--files` without a value falls through to the existing usage error;
- the web zip export includes files from a store whose root differs from the data folder.